The `iconsAndManifest` test in TestWine does not reliably get the executable's manifest text from `wrestool`. The manifest entries it looks for (dpiAwareness PerMonitorV2, supportedOS, UTF-8 activeCodePage) should be matched against the manifest XML itself, so the test checks what the built executable embeds.

Right now the test runs `wrestool -x --type=24 exe`, decodes the output as UTF-8, and checks each expected manifest element against that string. Type 24 is the manifest resource. As far as I know, `wrestool` in extract mode only knows how to turn icon and cursor groups into files. For other resource types it probably skips the resource with a warning, or prints something other than the plain bytes, unless it is told to extract raw. If so, `manifest` ends up empty or wrong, and every entry check fails even when the executable is correct.

The fix is to pass `--raw` so `wrestool` writes out the resource bytes unchanged. The manifest is stored as UTF-8 XML, so the existing `QString::fromUtf8` decode and the substring checks can stay as they are. I'd rather not switch tools or parse the PE myself. The icon half of the test already uses `wrestool`, so staying with it keeps the test's dependencies the same. The test should still pin each expected element exactly as written.